The pause between steps of a radio transfer is not the quiet gap the radio actually sees. It starts counting only when the pause step is reached, so any time spent decoding the previous reply is added on top, and the gap comes out longer than intended. The timing is also only as fine as whole milliseconds, and the timer can fire a little early. I want each pause to be measured from the moment the line last went quiet: the end of a reply, or the end of the previous pause. Two pauses in a row should add up, and no pause should ever be shorter than its set length.

Today a Pause step restarts pauseClock and starts a single-shot precise QTimer for PauseMs. When it fires, pauseElapsed works out the remainder in whole milliseconds and restarts the timer with an int if anything is left. The clock is started at the pause step itself, so the work done between receiving a reply and reaching the pause (running step.then, checking the outcome, advancing) is not counted. The radio really sees that work plus the full pause. The millisecond arithmetic also limits how closely the gap can be held.

My fix is to make pauseClock mean "when the line last fell quiet". exchangeFinished restarts it as soon as a reply arrives, before checking or decoding. pauseElapsed restarts it once a pause is complete, so a following pause counts from the end of the first one and the two add up. At the pause step, I only start the clock if it is not yet valid, which covers a pause before any exchange. I then wait for PauseMs * NsPerMs minus the nanoseconds already elapsed. Tuning the existing QTimer is not enough, because it takes whole milliseconds. So I am replacing it with a small nanosecond-resolution pause object that has its own timeout signal, and the early-fire re-arm now computes the remainder in nanoseconds too.

Edge cases need care. If decoding takes longer than the pause, the requested wait is zero or negative. The new pause object must fire promptly in that case rather than misbehave, and I need to check that it does. pauseClock is never invalidated, so if a session starts a fresh run, a first pause could count from a reply in an earlier run. I should look at where runs begin and probably reset the clock there. The early-fire check stays in place, so a pause is never cut short.

Tests should pin down four things. A pause after a reply whose decoding takes a while ends PauseMs after the reply, not after the decoding. Two consecutive pauses span at least twice PauseMs. A pause whose time has already elapsed still advances to the next step. No pause ever ends before its full length.